Locale lines that carry a count or a name are filled in differently from place to place. Some places do a one-off "%d" swap, some pass the file's text to snprintf as a format, and some still use hard-coded English. Filling markers in any line from a locale file should work one way everywhere, and it should never treat the file's text as a format string.

In the in-game HUD, RetriesLine takes the retries line into a std::string, finds the first "%d" and replaces it with the count. That works, but it is a private copy of logic the debrief, campaign hub and mission code each need. Elsewhere the debrief shop title goes straight through snprintf as a format. The retries and tally lines there are English literals. The hub uses a fixed absent-mission format. I want a single locale helper. It writes into a caller's buffer, cut at its size, and fills each "%d" or "%s" in order from a list of string values. It turns "%%" into "%" and leaves a marker with no value left untouched.

RetriesLine then becomes a fixed char buffer of VN_LOCALE_MAX_LINE_CHARS + 1 filled by that helper, returned as a string. A line longer than that limit gets cut, which I should confirm is acceptable. The old CountWords pluralising goes away, so C2M4 falls back to a plain snprintf with "%d %s". The hub needs a separate bAbsent flag, because a filled line could come out empty. Tests should pin down truncation at size, "%%", extra markers left as they are, and an empty or null line.